Widget tests that leave a window open for the whole run, such as the noise detail view, can crash or misbehave at exit. The tests' QApplication is a function-local static, so it is destroyed after some of Qt's own statics. A window that was shown still needs those statics while it closes. Every such window should be destroyed while Qt is still whole, so that the test program shuts down cleanly.

At present appQt() creates a static QApplication. Before that it touches several Qt statics so they are built first and torn down after the application: the input device list, the theme icon cache, and the thread storage of the current GL context. The last one patches a single symptom, because a shown window asks for that storage as it is destroyed. Any other Qt static that a closing window needs would need its own warm-up, and the order in which statics are destroyed is not really under my control. In the real program, main() holds the application, so windows that live for the run go while Qt is intact. I want the tests to match that, rather than keep adding warm-ups.

I'll register a gtest global Environment whose TearDown deletes every remaining top-level widget after all tests have run. Registration uses an inline variable in the header, so it happens once even though several files include it. Deleting a parent also deletes its children, and those children can also be top-level, so I hold QPointers, and any that are already gone read as null. Deleting a null pointer is harmless in any case. With the windows gone, the GL-context warm-up is no longer needed, so I drop it and the QOpenGLContext include. The input-device and icon warm-ups stay. A test should pin down that a run with a long-lived shown window exits without a crash.